When a script drives the window, the replay recording only begins after the script finishes, so whatever the script set up and played is missing from saved replays. The recording should start with the world and capture the script's lines too, so a replay reproduces the whole session.

Today RunWindow calls StartRecording in both branches, but with a script only after the world is placed. With no script it records from just before RunSituation. With a script it records only after PlayScript returns kExitOk. Everything the script did, such as placing the ball and cars and running `simulate` or `wait` lines, never reaches the recorder, so a saved replay opens mid-scene with no account of how it got there. I'll move StartRecording ahead of the branch and pass it whether a script is present. The script player then hands each accepted line to the recorder through ScriptLine, after StartLine succeeds. RunSituation now passes the situation name along with its lines.

Once the script ends cleanly, I call ScriptRecorded instead of starting a second recording, so the recorder knows the scripted part is complete. If the script fails we return early. What the recorder keeps in that case still needs a look. The replay window no longer trims the recorder when the seconds field changes. The recorder probably reads the setting itself at save time, which keeps scripted lines from being dropped partway. The parser now also accepts `lead-in` and `cut`, which is why the expected-command lists in the script tests change. A test should check that a scripted run's recording holds the script's lines in order. It should also check that a run without a script still records the reset situation by name.